When a generated class cannot be written, for example because an object name with a slash points into a folder that does not exist, the run says nothing: the file is left in the spec folder and nobody learns which output failed or why. The main sample model leans on this silence by carrying such broken cases. It also carries a file that names no object. The generator should name any file it cannot write, with the reason and what to do. The run should end with a one-line summary of objects generated, files written and errors. The sample model should generate cleanly, with no files left behind.

Right now the main-road sample generates most objects but keeps two spec files: u0011.spc, which names no object, and y0012.spc, whose report "Sales/Q1" produces a class path that cannot be written. The test pins that down by expecting both files to remain and "Report Sales/Q1 - Quarterly sales" as the first list row. The writer's failed open is silent, and the writer test checks that no error is recorded at all. So a user whose output cannot be created gets nothing, and the sample makes that silent outcome look like normal behaviour.

I want the output writer to report a failed open once. The report should be one box naming the path and the system reason, such as "missing/dir/x.txt cannot be written: No such file or directory.", and it should still fail every later write until the file is closed. The host writer path in open_rpt_file should raise one box when the target file cannot be written. Once failures are reported, the bad cases no longer belong in the happy-path sample. I am dropping y0012 and u0011 from it, and faulty files become cases in the messages' table in run_control, where each message can be checked on its own terms. I prefer this to keeping them in the sample and matching their new messages there: it keeps one test from asserting both "everything works" and a handful of failures.

With those files gone, the expected rows lose the Sales/Q1 report. The ordering comment shifts to "h*" before "p*" before "r*", since no y* object is left. The spec folder must end empty, both after the first run and in StateAndKeptFilesCarryOverToTheNextRun. The second run now finds nothing left to generate, so that test's comment needs the same update.

I also want a summary line at the end of stderr, checked as "\nqngen: 10 objects generated, 9 files written, 0 errors, ". The counts differ by one because the index reorganisation generates an object but writes no file, and the test's comment should say so. I match on the start of the line only, so whatever follows the error count can change without breaking the test. In the faults test I am only putting braces around the told-case check, so the conditional EXPECT reads plainly.